When the database server asks for a password and none can be found, connecting fails with libpq's terse "no password supplied". Users cannot tell where the program looks for a password. They should get a clear Turkish message saying the password belongs in ~/.pgpass and that the file must be readable only by them.

Right now, when PQstatus is not CONNECTION_OK, the PgConnection constructor takes the trimmed text from PQerrorMessage, calls PQfinish and throws a PgError. That error reads "Veritabanı sunucusuna bağlanılamadı: …" with libpq's words appended. This works when the password is wrong, because the server's reason says what happened. It does not work when no password was found at all. I can tell that case apart with PQconnectionNeedsPassword, but I have to call it before PQfinish, since the connection object is gone after that. In that case I throw a dedicated PgError with SQLSTATE 28P01 whose message names ~/.pgpass, its line format and the need for owner-only permissions. I still attach libpq's text through setServerMessage so the detail is not lost. I keep the general path for every other failure so that refused passwords still show "password authentication failed".

The test for the wrong-password case can grow a second step. It unsets PGPASSWORD and points passfile at a path that does not exist. Then it checks that the message starts with the new wording and mentions ~/.pgpass.